The screenshot tool walks through the main windows and saves pictures of each one. It still stops at the backup window, even though that window now has a "Relatórios" button. There are no pictures of the report list, the "Histórico de Backups" preview or its printed PDF page. The demo database also has no backup log, so any capture of that report would be an empty page. The tool should fill in a believable history and capture the report list, the preview's first and last pages, and a PDF export, so the documentation can show the new reports.

Right now `main` opens the principal window, drives the editor, saves `backup.png` from `principal.janelaBackup()` when that window exists, then installs silent dialogs and runs `capturarVerificacao`. Nothing touches reports. The backup window's new button builds a `TdmFastReport` on the window with a title of "HISTÓRICO DE BACKUPS" and `Formulario` set to the window's object name, then calls `ExecutarRelatorio()`. Left alone, that path shows its own selection dialog and preview for a person to use. That does not fit a script that must save images at exact moments.

I won't click the button. I'll build the same `TdmFastReport` myself and pass it an `AmbienteRelatorios`. The constructor that takes an environment gives me two hooks, `selecionar` and `mostrarPrevia`, so the report runs through its normal flow while I decide when to capture. I keep the same title and `Formulario` as the button, so the list offered should match what a user would see.

In `selecionar` I build a `TfrmFastRepSelec` over the given rows, show it, save `relatorios-lista.png`, and return the first row's code. A flag makes any later call return 0. I expect that ends the selection rather than looping back into the list, but I should confirm how `TdmFastReport` treats 0.

In `mostrarPrevia` I resize the `JanelaPrevia` to 980×760, show it, and wait on a `QEventLoop` for `preparacaoConcluida`. I only enter that loop if it is still preparing or its page set is not complete. Otherwise a signal that already fired would leave the loop waiting forever. Then I go to page 0 and save `relatorio-previa.png`. Next I export to `relatorio.pdf` and wait on `exportacaoConcluida`, so the printed page can be turned into an image afterwards. That wait has no guard. I need to check that `exportar` finishes asynchronously, because a signal emitted inside the call would fire before `exec()` starts and the loop would hang. Last, I set zoom to 0.8, jump to the last page and save `relatorio-previa-ultima.png`.

The report needs data. `gravarHistoricoDemo` inserts 40 rows into `LOG_BACKUP` through `ConexaoPrincipal` and then commits explicitly. The type letters cycle through "PUPCPXPUPA", the users rotate among ADMIN, MARIA and JOAO, and the dates start on 1 March 2024 at 19:30. Each row is two days and 97 seconds after the previous one, so the times vary and the data spans a few months the report can group. `ID_LB` is passed as 0, which probably relies on a trigger or generator to assign the key; that needs a look. I write the history only after `backup.png` is saved, so the backup window's own picture does not change. Both calls sit inside the same check that the backup window exists. The new includes are `JanelaPrevia`, `TdmFastReport`, `TfrmFastRepSelec`, `QDateTime` and `QEventLoop`.

To test, I run the tool against the demo database. The four new files should appear in the output folder. The list image should show the backup reports, the preview should show the seeded rows grouped rather than an empty page, and the PDF should open. The last-page image should differ from the first if the history runs past one page. The run must also carry on into `capturarVerificacao` without hanging in either wait.